When the Intel CSI provider cannot even be allocated, provider selection currently goes on and tries the QCA provider as if Intel had merely failed to open. An allocation failure should end selection with "no provider" instead, since another allocation attempt under memory pressure hides the real failure.

Right now TryProvider returns a bool that conflates two outcomes. It gives false both when `new (std::nothrow)` yields null and when Open fails and the object is deleted again. SelectProvider treats any false as "try the next one", so an allocation failure on CqxwificsiINTC falls straight through to CqxwificsiQCA. Note that the existing code treats a nonzero Open result as success: it keeps g_provider and returns true. I preserve that convention. I make TryProvider report three states as an int32_t: 1 when the provider is held, 0 when Open failed and the object is gone, and -1 when it could not be created. I document these next to the template.

SelectProvider then falls back to QCA only when the Intel result is exactly 0. A negative Intel result maps to 0, with no further attempt. The QCA result collapses to 1 or 0, so callers still only see 1 or 0, and the early return when g_provider is already set is unchanged. A test should cover four cases. If Intel allocation fails, QCA is never constructed and the result is 0. If Intel Open fails, QCA is tried. If Intel opens, the result is 1 and the provider is kept. A second call returns 1 without constructing anything.